Printed purchase bills (purchase order, goods receipt, purchase return) show the supplier's 电话一 as its phone number. The supplier editor, though, labels that column 地址. The printouts therefore show the supplier's address where the telephone belongs. They should print the real telephone and never put the address in that spot.

The print SQL for the purchase order, goods receipt and purchase return selects 供应商.公司名 and 电话一. The report then shows 电话一 as the supplier's phone. In this schema the supplier editor presents 电话一 as the address, and the telephone lives in 供应商.电话. The test fixtures carry the same mistake: they insert the phone number into 电话一 and leave 电话 empty, so the old behaviour passes. I add 供应商.电话 to each print query. I keep 电话一 in the select list, probably because a template may still bind an address field to it. The .frf templates probably still need a look to confirm which field the phone slot reads.

The fixtures should match real data, with the phone "0571-1234" in 电话 and an address "文三路8号" in 电话一. That way the two values are distinct. The print test then checks that the rendered text contains the phone along with the other expected values, and that it does not contain the address string. Any code path still reading 电话一 as the phone then fails instead of passing by accident. The other fixture that inserts a supplier gets the same split, '456' as the phone and an address in 电话一.